Carrying orphaned rivers over when a map is rebuilt from a source map does more work per river side than it needs to. For each side, every nearby grid edge is visited twice, its distance worked out twice, and a batch of index lookups is warmed up even for edges that can never win. This slows down maps with many orphaned sides. I want the search to do each edge's work once and skip fields that cannot hold a close enough edge. Which river edge each side attaches to, including how ties are broken, must not change.

For each orphaned side, `attachOrphans` takes the side's middle `m`, finds the hex `centre`, and scans a 5×5 block of raw hexes around it. For each raw hex it looks at the `forwardSteps` edges and measures the distance from each edge's middle to `m`. The `nearbyEdges` helper runs this scan twice. The first pass calls `riverIndex_.prefetch` for every edge closer than 2. The second pass keeps the strictly nearest edge that `riverEdgeIndex` finds. So `canonical` and `length` run twice per edge, and many prefetches are issued for edges the second pass throws away. Because `bestDistance` only shrinks, the second pass quickly stops looking most edges up, and the prefetch work is mostly wasted.

I will merge this into one pass and drop the prefetch step. I also want to skip whole raw hexes cheaply. Each edge middle is half a field's width, `sqrt3 * 0.5`, from its hex's centre. By the triangle inequality, if `hexCenter(raw)` is more than `2 + sqrt3 * 0.5` from `m`, none of that hex's edges can be under the starting `bestDistance` of 2. Skipping it changes nothing. I add a 1e-6 slack so rounding in the centre distance never drops an edge that sits right at the limit. The test runs before `canonical(raw)`, so far hexes no longer pay for canonicalisation at all. I will also reuse the computed `rawCentre` in each edge-middle calculation.

The visiting order stays the same: dr outer, dq inner, then `forwardSteps`. The rule also stays "strictly nearer wins", so ties still go to the first edge found and the chosen index should be identical. The distance check still comes before the lookup. I need to check whether `riverIndex_.prefetch` is used anywhere else. If not, it may become dead and could be removed. I also need to confirm that a `sqrt3` constant is in scope.

Tests should pin down that the carried (side, river) pairs and the merged `cityCrossing` flags are the same as before on maps with orphans. That should include a side whose nearest edge is at a distance just below 2, and a case where two edges are the same distance away, to lock the tie-break. A side with no edge closer than 2 should still attach to nothing.